Several X11 dialog tests each carry their own copy of the same machinery: starting a window manager in a fresh child process, then polling from the idle handler until a dialog is on screen, acting on it once, and ending it with a fixed result on timeout so the test fails instead of hanging. The copies have begun to drift. For example, one checks whether the manager is installed in its own way. The "box shown during a window move" test should use one shared way of doing this, with its 30-second limit and keyboard-focus condition unchanged, so that a fix made in one place reaches every dialog test.

Today BoxDuringMoveX11 derives straight from X11Fixture and does the manager setup itself. When the case wants a manager, SetUp calls REQUIRE_WINDOW_MANAGER, then RunCaseInFreshProcess, clearing its own Fresh flag and returning if the case was handed to a child. Otherwise it builds a TWindowManager and asserts WaitUntilTakingWindows. The fixture holds Fresh and Manager as its own members. The message box, TlxSkinMessage, TlxSkinMessage, and the other X11 dialog tests do close to the same thing. ModalOverStayOnTopX11 even writes out the openbox-installed check and its CI failure by hand.

The test body is where most of the copying sits. Inside the queued main-thread callback, it installs an OnIdle lambda that pumps, waits 5 ms, and scans Screen for a visible TlxMessageForm. It acts once, when the box's X window is viewable and has keyboard focus. If 30 seconds pass first, it sets the modal result to -1. The other tests have the same loop with small differences. Some wait 60 seconds. Some skip the focus check. The modal test calls Act anyway on timeout. The minimum-size test cancels the form after acting and reports whether it ever acted. These differences are the real parameters. Everything else is copy-paste.

So I am moving both pieces into a DialogX11Fixture that all these tests derive from. StartManagerInFreshProcess does the install check, the fresh-process handoff and the wait for the manager, and it owns Fresh and Manager. The callers keep one line afterwards that returns when the test is skipped, has a fatal failure, or is not Fresh. ActWhenShown<T> takes a finder for the form, the action, an optional extra readiness test on the X window, a timeout in seconds, the modal result to use on timeout, and whether to act anyway on timeout. ShownForm<T> is the common finder: the last visible form of type T. I could instead give each test a virtual "find my form" hook. But the modal test needs a finder based on fsModal rather than on type, and a passed-in callable covers both cases without adding subclasses.

For this file, that means dropping the TWindowManager, ChildProcess and chrono includes, and also the Fresh and Manager members, since the base class now supplies them. The loop becomes ActWhenShown<TlxMessageForm> with ShownForm, the existing action body, a predicate checking KeyboardFocus(Other()) == w, 30 seconds and -1. The action body stays as it is: it marks that the box had the keyboard, checks that the move ended, releases the drag button unless the move was by keys, and answers. The acted-once guard now lives in the helper. SetUp still calls X11Fixture::SetUp() directly. That is probably fine as long as the new fixture does not override SetUp, but I need to confirm it. The OnIdle reset after MessageDlg stays in place.

One edge case: the helper has to hold its state, such as the acted flag and the start time, in something that outlives the call, because the idle lambda runs later, inside MessageDlg. The minimum-size test dereferences the returned acted value after the dialog closes, which suggests a shared pointer. Another: with no extra predicate, only viewability should gate the action. That matches the plain message-box test.

The tests should pin down the existing behaviour. With and without a manager, the move ends with a single WM_EXITSIZEMOVE and no capture, the box has the keyboard and gets answered, and the main window takes keys afterwards. A box that never gains focus should still end with -1 after 30 seconds, not hang.